The GUI test for the files view (GuiFiles.ImportExportAndConflictCheck) walks through import, export and the conflict check, and it asserts only on the values that each step returns. If the page logs a console error, throws an uncaught exception or leaves a promise rejection unhandled during that flow, the test still passes. We want the test to fail whenever the page reports any such error while the files view runs, so that these silent front-end breakages get caught.

Right now the test runs several `ts::gui_step` calls against `win.view`. The first one navigates to the files view and does the import and export work, and later steps check things like `lockedBefore`, `enabledAfter` and `status`. No step looks at what the page itself reports, so a `console.error`, a thrown `error` event or an `unhandledrejection` goes unnoticed as long as the returned JSON looks right. I want to capture those from the very first step. The simplest way is to put a small script before the `paths` prefix that the first step already builds. The script wraps `console.error` so it still calls the original, and it listens for `error` and `unhandledrejection` on `window`. Everything goes into one array on `window`.

The script is guarded by checking whether the array already exists, so running it more than once never stacks a second set of wrappers or listeners. Capture only begins when the first step runs, though, so anything logged while the window loads is missed. I accept that, because the aim is errors from the files flow. At the end I add one more step that returns the array and expect the result to serialize as "[]". Comparing the raw string gives a readable failure message that contains the captured texts. This probably depends on `gui_step` serializing the returned value to compact JSON, which I still need to check.